When osdflash-cli runs with --wait, it listens only on the kernel's uevent socket. So it learns of a transmitter's port as soon as the kernel announces it, which is often before udev has made the /dev node and given it to the user. The wait should follow udev's announcements where it can and fall back to the kernel's uevents otherwise. When neither can be received, the error message should say so in plain terms.

Today UseMachineDefaults points environment.open_uevents at OpenKernelUevents, which hands back a UniqueFd on the netlink socket. ListenForUevents checks that fd with Valid(). Its error text names NETLINK_KOBJECT_UEVENT directly. WaitAndFlash then passes the raw fd on to WaitForPlugIn. Because the kernel speaks first, the flash has to settle and then retry the open for a while, to cover the gap before udev has made the node and set its permissions. I want to listen to udev's monitor instead, keeping the kernel socket as a fallback. These two sources produce different messages, so a bare fd is no longer enough.

I'm putting an abstract UeventSource behind the fd: it has Fd() for poll and Read() for the next announcement. open_uevents will return a std::unique_ptr to one, and the default becomes OpenUdevMonitor. ListenForUevents now tests for null and not Valid(). Its message speaks of "device announcements (udev's, or the kernel's uevents)" and keeps the ENOSYS fallback for when no error code is set. The callers change too. WaitAndFlash dereferences the source, and the retry time probably comes from the source. The tests replace the socket pair with a source that the test plays. They should pin down three things: a plug-in is flashed, the port already attached is left alone, and the failure text when opening fails.